The JSON report builds each path field from the path's native representation and assumes it is a byte string. That assumption does not hold on every platform. The "name" text and the "name_bytes" hex fallback should come from the path's actual raw bytes on every platform, so reports stay correct and portable.

At the moment jsonPath binds a const std::string reference to path.native(). That only compiles, and only gives raw bytes, where the native string type is std::string. On a platform where native() is a wide string, this breaks, and the isValidUtf8 check and hexBytes would not see what the file name really is in bytes. I want one helper that returns a path's bytes as a std::string, and I plan to put it in system.h, since getting bytes out of a path depends on the platform. Calling path.string() is the other option, but it may convert through the locale and lose the bytes that aren't UTF-8, which "name_bytes" exists to keep.

Because the helper returns by value, the local can become a copy and not a reference. Output on POSIX should not change. Other code that reads native() as bytes probably needs the same look. A test should check that a path with invalid UTF-8 gives the expected hex in "name_bytes", and that a valid UTF-8 path gives null.